Connecting a browser to ClipVault should be one step: running `clipvault-cli browser connect` must leave the native-messaging host manifest where Chromium, Google Chrome and Firefox each look for it. Each manifest must point at the installed browser host and allow only our companion extension, using that browser's way of naming it. Users who launch Chromium-family browsers with their own profile folder need `--browser` and `--profile` to install the manifest there. Firefox has no such folder, so that combination should be refused with a usage error. Without this, the extension cannot start the host at all.

The browser host already reads the data folder that `browser connect` records, through `BrowserHostDataFolder` and `BrowserHostRecordPath` in browserhost. The command-line tool is the side that writes that record and, now, the manifests. It should not reach into the host's class file for shared pieces. So I am moving those two functions into the nativemessaging namespace as `HostDataFolder` and `HostRecordPath`. Next to them go the host name and the two extension ids, Firefox's gecko id and Chromium's key-derived id. Both programs can then agree on them. browserhost then drops its datafolder, regularfile and QStandardPaths includes, and nativemessaging picks them up. `CommandLine` gains a `profile` field for the new option.

The manifests differ by browser family. Chromium and Chrome take `allowed_origins` with a `chrome-extension://<id>/` origin. Firefox takes `allowed_extensions` with the gecko id. The per-user folders are `.config/chromium/NativeMessagingHosts`, `.config/google-chrome/NativeMessagingHosts` and `.mozilla/native-messaging-hosts`. I could write one manifest carrying both keys, but each browser reads only its own key. Keeping each file to its own key mirrors what each browser expects.

The Chromium id is the part most likely to drift. It is a constant in the header, but it really derives from the `key` in the extension's manifest.json. Chromium takes the SHA-256 of the key's bytes, keeps the first 32 hex digits, and spells them with the letters a to p. If the test just compared against `kChromiumExtensionId`, it would only restate the constant. So the test reads the repository's own extension manifest through `CLIPVAULT_FIXTURES` and derives the id independently with QCryptographicHash. It does the same for the gecko id from `browser_specific_settings`. It also asserts the key is non-empty, because an empty key would quietly produce a meaningless id.

The test runs the real CLI in a process against a temporary HOME. It removes `XDG_CONFIG_HOME` so the config paths resolve under that HOME and nothing touches the developer's real profile. For each browser folder it checks the manifest's `name` and `type` ("stdio"). It compares `path` to the built host through `canonicalFilePath`, because symlinked build or temp directories would otherwise make equal paths look different. The allowed key and value must match exactly. The test also confirms the record file under `.config/clipvault/browser-host.conf` contains `datafolder=` followed by the `--data-dir` it was given. That is the value `HostDataFolder` reads back through `IniText` under `General/datafolder`.

For `--profile`, a Chromium browser started with its own profile folder looks for `NativeMessagingHosts` inside it. So `--browser chromium --profile <dir>` must exit 0 and leave the manifest there. Firefox has no equivalent, so `--browser firefox --profile <dir>` should fail with exit code 2, which I mean to be the usage-error code. The test pins that exact value so that refusal cannot silently turn into success.

The test needs QCryptographicHash, QFileInfo and QProcessEnvironment includes. It depends on the `CLIPVAULT_CLI`, `CLIPVAULT_BROWSER_HOST` and `CLIPVAULT_FIXTURES` definitions reaching the test target. I still need to check the build passes all three to it. The wait of up to 60 seconds on the tool is generous, so a slow CI machine should not cause a false failure.